The request struct's input fields carry terse, mixed-case names (Idc, dI, f, J, Lfl_uH, Lnl_uH, Tallow, StackCount, CuFactor). They put the unit in a trailing comment and sit next to snake_case fields like full_load_l_max. Callers and tests then have to look up what each one means. The fields should read consistently, with the quantity and its unit in the name, and the values, defaults and behaviour should stay exactly as they are.

DesignRequest holds the user's inputs as doubles (Idc, dI, f, J, Lfl_uH, Lnl_uH, Tallow) plus StackCount and CuFactor. Apart from uH in Lfl_uH and Lnl_uH, the units are only in the comments: A, kHz, A/cm^2, uH, deg C. The struct already has full_load_l_max and single_layer in snake_case, so the naming is inconsistent. Short physics symbols like f and J are easy to misread at call sites such as the JSON writer. I plan to rename the fields to dc_current_a, ripple_a, frequency_khz, current_density_a_cm2, full_load_l_uh, no_load_l_uh, allowable_rise_c, stack_count and copper_factor. The comments will then describe only what each field means. Defaults stay 10, 2, 100, 600, 100, 150, 35, 1 and 1.0f, and the defaulted operator== keeps working.

The internal run structs (in.Tallow, in.Idc and so on) and DesignResult fields like N or Lfl I'm leaving alone. That would be a much wider change. Every reader of the struct has to follow: ReadRunInputs, PerCoreInductance's parameter name, the JSON request output and the table code. Candidate's StackCount and the search outcome's CoreIdx and effects.TotalLoss are probably renamed in the same pass, so I'll check those. The JSON keys such as "idc_a" and "lfl_uh" must not change. Behaviour is unchanged, so the existing engine tests and the random-design test only need the new names, and they should still pass with the same expectations.